The DBS list pane's "Numara Not Excel" button (Command28(4)) does not write anything yet. Users need it to produce a workbook of student numbers and points. The workbook should be saved under a name they choose, carry the same heading block as the DBS list, and list the students in the pane's chosen sort order. Like the other DBS outputs, it should refuse to run when the exam has not been evaluated.

The header already declares writers for the DBS text file, MEM.xlsx, the DBS Excel list, Sonuc.xlsx and the TANI list. Each one opens the exam's result table and returns NotEvaluated when it is missing. I'll add a number-and-points writer in the same style. It opens the "oss" table, sets the requested index and returns MissingIndex if that fails. It writes institution, title, "Sıralama Şekli" with the sort caption, and the course title in rows 1–4. It writes the "No" and "Puan" captions in row 6 and then one row per student from E_DERNO and E_SOSPUAN, with points formatted "#0.00".

The heading texts come in as a small struct, so the writer stays free of UI state. The pane builds the title line. That line is currently inlined in dbsListReport, so I'll factor it into dbsListTitle and reuse it without the description. The file name comes from a save dialog filtered to xlsx, and cancelling writes nothing. The pane checks for the result table before asking for a file, so an unevaluated exam only shows kNotEvaluatedMessage. While here, workbook() should report the full path in its done message, and the MEM test has to follow that change.

Tests should pin down:
- the heading cells and the captions in row 6;
- rank order, with numbers kept as text so leading zeros survive;
- no extra row after the last student;
- the save dialog's filter and suffix;
- cancelling, which writes nothing and shows no further message;
- Command28(4) joining the not-evaluated loop.